The test screenshots are saved by copy-pasted code that behaves differently from file to file. In the live view test, an unset build-dir variable sends images to "/screenshots", and failed saves go unnoticed. Screenshots should go to one predictable place, and a failed save should fail the test.

The live view colour-mode test builds its own path from qEnvironmentVariable("NORVIK7_TEST_BUILD_DIR") with no fallback. It calls mkpath, grabs the 240x320 area of the widget and ignores what save returns. The alerts and power tests carry their own variants, which fall back to QDir::currentPath(). The power test also composites splash widgets with a QPainter. So the same job is written three ways, and only some of them would notice a failed write. Patching each copy would keep the drift going, so I route them all through one shared saveScreenshot helper in common/screenshot.h. It takes a name and either the widgets making up the screen or an already-composed image.

Here I call saveScreenshot with "liveview_" plus the data tag, with spaces still replaced by underscores. I pass {&w} and wrap the call in QVERIFY so a failed write stops the test. The file names must stay as they are, so anything that reads the screenshots keeps working. The helper should probably keep the current-directory fallback. A test should check that each named PNG appears under the screenshots folder, whether or not the variable is set.